Each exit path ends the process in its own way: fatal HTTP-library failures and CLI parse outcomes call the standard library's exit directly, while normal runs return from main. I want every path to end through one shared platform routine, so shutdown behaves the same everywhere and exit statuses, such as 101 here, are still reported unchanged.

Today the fatal path in this file writes its diagnostic text and any `http_library_install_advice()` to the error stream through `platform::write_all`, then calls `std::exit(101)`. The CLI parser does the same with `message.exit_status`, and `main` returns the result of `app::run`. That gives three shutdown routes. A platform-level routine lets the project decide in one place what ending the process means, for example whether static destructors and atexit handlers run. That matters here because this code sits inside asio coroutines, where other state may still be alive at exit.

I replace the call with `platform::end_process(101)` and swap `<cstdlib>` for the new header. The enclosing function never returns after this call, so the new routine must probably be declared `[[noreturn]]`. Otherwise the compiler may warn, and `Cli::parse` would flow off its end without returning a value. A test should check that this failure path still exits with status 101 and that the written text reaches stderr before the process ends.